Split archives name their volumes "a.Z01", "a.Z02" and so on in upper case, whatever the case of the archive's own extension. Tools such as 7z look for volumes in the letter case of the last volume's extension, so they miss our "a.Z02" beside "a.zip". Volume names should follow the case of the archive's extension: "a.z01" beside "a.zip", "A.Z01" beside "A.ZIP".

Today the header says the non-advanced split name is "a.Z01", and TZAVolumeNaming::Name appends ".Z" or ".F" plus a two-digit number in a fixed case. For self-extracting splits the last volume gets ".ZIP" or ".ZA", also in a fixed case. I will decide "upper" from the archive's extension. It is upper only when the upper-cased form equals the extension and the lower-cased form differs, so an extension with no letters falls back to lower. I will apply that case to the volume suffix and to the self-extracting last-volume extension. The advanced "_001" naming already keeps the original extension, so it does not change.

Readers still have to find sets that other tools wrote in either case. I will expose a CaseForms helper that returns the name, then its extension in lower case and in upper case, each only once. Callers outside the naming code can then probe those forms. The split-archive tests now have to expect "a.z01" and "a.z03". They should also check that a self-extracting set's last volume is "a.zip", and that a set renamed into the other case still opens.